The analysis window's three charts (C-V, Gp/ω against bias, doping profile) each build their line series by hand. Every chart repeats the same steps: name the series, append the points, and widen the axis ranges to cover them. The dashed lines marking Vth and the mean doping are also built separately, and they have drifted apart: the Vth line is drawn at width 2, while the mean line is drawn at the default width. I want this chart code shorter and consistent, so that future charts draw their curves and value marks the same way. The plotted data and axis ranges must not change.

Today, DrawCapacitance, DrawLoss and DrawProfile each create a QLineSeries and set its name. Each then loops over the extraction data, appending every point to the series and feeding the same x and y values into the Span objects that later size the axes. DrawCapacitance does this twice in one loop, for the measured and the corrected curve. Capacitance and loss are converted to picofarads once for the series and again for the span, so the same expression appears several times. The dashed value marks are built the same way in two places. Vth uses Qt::darkMagenta, a dash style and width 2. The mean profile doping uses Qt::darkGray and a dash style but never sets a width. That difference looks like drift, not intent.

The cause is plain duplication. The code already has small helpers near the top for this kind of work, such as Markers for scatter series and PlaceAxes. So I will add two more in the same style. The first takes a name, a list of points and the two spans: it builds the line and extends both spans from the same points, so the curve and its axis range cannot disagree. The second builds a dashed, width-2 line of a given colour between two points. With these, each Draw function first collects its QPointF lists and then makes one call per curve. I could instead have passed a lambda that maps a data point to a QPointF, but building the list explicitly is simpler to read. In DrawLoss it also lets me add the conductance peak marker from points.back(), so the peak uses exactly the value just plotted instead of recomputing it.

Some ordering matters. The capacitance and loss spans still get 0 added so their y axes start from zero. That call now comes before the points are added rather than after. Span probably only tracks a minimum and a maximum, so the order should not matter, but I will check Span::Add to be sure. The marks still read y->min()/y->max() or x->min()/x->max(), so they must be created after the axes exist. They are, because they are attached last as before. I will guard the optional values with a named local, vth and mean, which removes the repeated dereference of extraction_.threshold.value and extraction_.meanProfileDoping.value.

There are edge cases. If a curve list is empty, the line helper simply appends nothing and leaves the spans untouched, as the old loops did. DrawProfile still calls setPointsVisible on the series the helper returns. Ownership is unchanged: series are still created with new and handed to Attach.

There is one visible change. The mean doping line becomes width 2, matching Vth. I am choosing this on purpose for consistency, and it should be mentioned in the description. The names, colours and curve data otherwise stay as they were.

Chart code is awkward to unit test, but if the project has any chart tests they should confirm three things. The axis ranges must still cover every plotted point and zero where it was added before. Each mark series must have exactly two points and a dashed pen. The peak marker must sit on the loss curve. Beyond that, I will open the window on sample data and compare the three charts by eye.